The helper functions in the quantile stream code are named in camelCase (nearestRank, sortKey, fromKey, sortValues). Public methods such as Insert and Query already use PascalCase, and the project is adopting one naming convention throughout. Free functions should be PascalCase, and local variables and struct fields should be snake_case. I want these helpers, and the matching names in the related files, brought into line. Nothing should change in behaviour. Mixed naming makes the code harder to scan and keeps style checks noisy, so the rename matters even though nothing is broken.

The stream file keeps four helpers in an anonymous namespace. nearestRank turns a quantile into a 1-based rank with a small slack against rounding. sortKey and fromKey map doubles to order-preserving unsigned keys and back. sortValues falls back to std::sort below 256 values and otherwise runs a byte-wise radix sort over those keys. All four are camelCase, while the class's public surface, Insert and Query, is PascalCase. The mismatch is plain style drift, not a defect. The sort and rank logic is correct as it stands, and I do not want to touch it.

The fix is a pure rename to NearestRank, SortKey, FromKey and SortValues. Their call sites also need updating: Stream::flush calls SortValues, and Query calls both SortValues and NearestRank. Because the helpers have internal linkage, no other translation unit can refer to them, so the compiler will catch any caller I miss. I am not adding wrappers or aliases under the old names. Nothing outside this file can use them, so keeping both spellings would only preserve the inconsistency.

The same convention applies elsewhere in this pass. In the tests, the helpers rankError and exponential become PascalCase. Locals and fields become snake_case: timeThreshold and fromRate in the tag-rate detector, the config fields queryLog, dryRun, maxSampleLength, maxImportantSampleLength and hostId, the TagsTask fields, and the Verdict fields avgRate and disableTagging. Unlike the anonymous-namespace helpers, struct fields are read from other files. Every reader and every place that fills those structs has to change together, probably including flag parsing, and I still need to check which files touch them. A missed one is a compile error rather than a silent change, which makes this safe to do in one sweep.

One edge case is the lowercase member functions flush and merge on Stream. They are declared in the class header and are not part of this helper rename, so I am leaving them alone for now and they probably deserve a later look. No test needs new assertions, since behaviour is meant to be identical. The existing stream tests already pin the important properties. One checks the rank error at 0.99 against eps times n for every length and order, and that same test checks that Query(1) returns the maximum, and others check exponential latencies and summary size. They should compile against the renamed helpers and pass unchanged. A clean build of every affected file is the real check here.